The test for the walk hook's limit of three detours in a row depends on a start spot where the detour points lead behind each other forever. That setup does not reflect a real room. The test should instead use a layout where the chain of detours really ends, but only after more than three steps. It must still prove the hook stops at three, without relying on values that sit right on an obstacle's edge.

Today DetoursEndAfterThreeInARow places vesko's root at (-295, -295) and asks CRoomWalkTest for detours toward (150, 150). The loop keeps replacing the target with the detour point, and the test asserts it hits its own cap of 10. That only means the chain is endless. An endless chain is probably not something the obstacle test should produce, and once it stops producing it, the assertion fails. The other weakness is that the hook's bound of three is only checked against a cycle. It is never checked against a finite chain that is longer than the bound.

I need a placement where the chain has a known length above three. From (-30.3, -318.06) toward (70.63, 164.91), the path crosses the kotatsu. The way to its detour point crosses the obstacle at (6, -230), and each detour around that obstacle still lies behind it. That gives exactly four. I am choosing the coordinates so each Test call lands at least a quarter unit from an edge, which keeps the count stable under float noise. The direct loop should assert chain equals 4, and the walk request must target the same point. The rest of the test, which counts what the hook inserts, should then show three detours, not four.